Every exported AAC decode entry point repeats the same steps: check and unpack the bitstream pointer and offset, call the internal decoder, then write the position back. The wrappers drift in small ways and are easy to get wrong. Each wrapper should be a short, uniform call with identical argument-check semantics.

Right now armACAAC_DecodeSectionData declares an ArmBitPosition and calls exportedPosition. On null it returns kBadArg. Otherwise it runs decodeSectionData and then storePosition. The same handful of lines sits in the pulse, ICS info, LTP, TNS and noiseless wrappers with the early return on null. It also sits in the scalefactor and spectral wrappers, which pass a possibly-null pointer down instead and store only when it is non-null. Each copy is a chance to forget the write-back or to get the guard wrong. I want a helper that owns validation and write-back and takes the decode step as a lambda. I considered a single form taking a pointer, but the section decoder wants a reference and must short-circuit. So I plan two helpers: one that hands over a possibly-null pointer and another that returns a caller-chosen status when the position is invalid.

The edge cases to keep are the existing returns on invalid input. Section decoding should still return kBadArg when ppBitStream, *ppBitStream or pOffset is null, or when the offset is above 7. LTP returns kNoErr, and the void TNS wrapper passes a dummy 0. In the wrappers that return early the decoder must not run, and in every case the stream must stay untouched when input is invalid. Tests should cover an offset of exactly 7 (accepted) and 8 (rejected with kBadArg). They should also check that pointer and offset advance after a valid decode.